When every playlist row is selected, or only one row is left, the grid's "remove" menu entry is greyed out but gives no reason, so users can't tell why it is off. Resting the pointer on the disabled entry should say "At least one row must stay." When a removal is allowed, no hint should appear.

Under keep-last-row, the grid's RemoveMenuItem already builds a disabled entry when removal would empty the list. The Delete key does nothing in that case: the count stays 3 and no removals fire. The disabled entry itself carries no explanation, and a menu entry's help text only reaches the status bar. I want a per-entry tip that the menu shows on hover even for a disabled entry. So BarItem needs a tip setter and getter, and FillFromBar needs to pass the tip to the action's tooltip and make the menu show tooltips. The grid should set the tip only on the refusing branch, probably through the translation table, so Polish users get it too.

The test should pin both branches. With the full selection, the entry is disabled and its tip reads exactly "At least one row must stay.". After deselecting one of the three rows, a fresh bar's entry is enabled and its tip is empty. Then Delete removes two and leaves "List 2".